Today only the project check complains when an event's input, delay or text length is outside what the event dialog allows, or when there are more events than the configuration image can hold. The event list shows none of this. Users should see these warnings on the event list itself, worded the same as the check, and should be warned before adding an event the image cannot hold.

Right now the per-event limits live inside ProjectChecker. The Pin and Delay range checks sit in the event loop. The text-length check hides behind a `limited` flag on CheckText, so Number and Comment pass false and only Text passes true. The check against the image's event capacity is inside the checker too. The UI cannot reuse any of this because it is all private to the checker and tied to INI lines. I'll pull the value checks into a public CheckEventValues(const CEvent&). It returns findings keyed "Pin", "Delay" and "Text", with no line and no section. The checker then attaches the line through Ini.KeyLine, and the `limited` flag goes away.

I'll add ImageHoldsEvents(count) and TooManyEventsMessage(count). The checker then reports the overflow once, at the first event the image can't hold, so ImageHoldsEvents(i) is true and ImageHoldsEvents(i+1) is false. The event list can use the same three functions for cell warnings and for a confirm before adding past capacity. This keeps both surfaces worded identically. Tests should check that the check and the list agree, and that the overflow is said exactly once.